The media code carries dead interface surface. The PCM stream interface requires a position getter that every implementation must supply, and the Ogg and WMP managers each expose an empty Restore(). Nothing needs either of these, so they should be dropped to keep the interfaces minimal.

IPcmStream declares a pure virtual Position(). Because of that, TOggStream forwards it to library_.kisoOggStrGetPos(handle_), and the in-memory TMemoryPcm returns its position_ field. I believe no caller reads the position. Streams are positioned through SetPosition(), which clamps into 0 ... Size(), and then consumed with Read(). So I am removing the getter from the interface and from both implementations. TMemoryPcm still needs position_ for SetPosition and Read, so that field stays. TOggManager::Restore() and TWmpManager::Restore() are empty bodies, and the Ogg comment says the players need nothing after the sound output is rebuilt. I am deleting them rather than keeping no-op hooks.

Before removing anything I still need to check the whole project for callers of Position() and Restore(). Something generic might call Restore() on every manager type, for example code that runs after output rebuilds. If such a call exists, that call site goes too. There may also be other IPcmStream implementations that override Position(). Once the pure virtual is gone, their override specifiers will no longer compile, so each of those needs fixing. No behaviour changes. The test is that the build succeeds and the existing playback and seek tests still pass.